A few test lines run past the project's line-length limit: one expected-error row in the pack CLI bad-inputs table, and one loop in the verify test's Patch helper. They should be wrapped to fit the limit so formatting checks pass and the tests stay readable, with no change in behaviour or expected messages.

In the table inside BadInputsFailWithOneLineAndLeaveNoOutput, the row that stores big1 and big2 and expects "out: the package would reach 2 GiB; positions in it are signed 32-bit" sits on one line that is too long. Its neighbours already break long entries. The row for swapped extract arguments splits its message string across two literals. The fix here is to break after the exit code 1 and put the whole message on its own continuation line. I don't split the string itself, because then the error text would be harder to grep for. In VerifyTest::Patch, the single-statement for loop that writes each scrambled byte is also too long. I move its body onto the next line.

Both edits only rewrap lines. Arguments, expected codes and the message text stay exactly the same, and the XOR with kArchiveScramble and the byte shifts are unchanged. No new test is needed. The existing tests should pass just as before, and the formatter check should come up clean.